The engines that keep documents inside the discussions of a GitLab issue need steps that the shared steps header does not provide. Those steps are finding an issue's iid from its name, turning caller identifiers into URL path pieces, and a lazy `fetch`. The imports, class attributes, annotated class methods and generator that every engine module and engine class repeat should also live in one shared place, so that each module file holds only what differs. Any identifier placed in a URL must stay a single path segment, and "." or ".." must be refused with a clear error instead of silently moving to another path.

The steps header already holds the steps that are the same in every module, such as `fill_document`, which fills a document dict and sets its `_id`. Its opening comment says that whatever differs between modules stays in the module file. The issue-discussion engines still have no steps of their own. The module-body and class-body work (importing `Type`, `lru_cache`, `urllib.parse`, `requests` and the base engine names, setting `engine_param`, `engine_connector_class` and `engine_connector`, defining the six annotated class methods) is probably repeated per module. That is the part I want to pull into shared steps.

For the issue lookup I load `GitlabIssueEngineClient` from the module globals at the moment of the call rather than capturing it once. That keeps Python's semantics, where a reassigned or patched global is picked up. It then calls `get_issue_iid_from_name` with the instance's `api_endpoint`, `api_token`, the project id and the issue name.

Path segments are where correctness matters most. A caller's identifier goes through `str` formatting and then `quote(..., safe="")`, so "/", "?" and "#" are percent-encoded and stay inside the segment. The one gap is that "." and ".." are unreserved and pass through unchanged, and requests resolves them as path moves before sending. So I compare the text against both and raise `ValueError` with the repr of that text. The helper file's `quote_segment` encodes strictly to UTF-8, so a lone surrogate is refused rather than smuggled through. Values like "..." or ".a" are not dot segments and should pass untouched.

For `fetch` I write a `GeneratorBody` instead of building a list eagerly. A Python generator runs nothing until the first `next`, so the connection is opened on the first resume, guarded by a `started_` flag, and the iterator over `args` is created then too. Each identifier becomes a doc dict. A per-engine `read_into` function fills it and says whether the document exists, and missing ones are skipped. A hit yields the `(doc_id, doc_dict)` tuple. I make `read_into` a template parameter rather than a virtual hook or a runtime pointer, so each engine gets its own `fetch` instantiation with no extra state. `traverse` has to visit every held reference so the collector sees cycles through the generator. With an empty `args` the connection is still made on the first `next`, exactly as in Python.

`engine_methods` takes the six function definitions and attaches their annotations. `create` takes `None` as the default for `doc_id`. `update` uses the underscored keys `_document_class` and `_doc_id`. `fetch` annotates only `document_class`, and `delete` has no return annotation. The header now needs `<memory>` and the generator header. `Annotation::integer` is added alongside, presumably for a module that annotates an int; whether it is used is still to check in the module files. The module files themselves then have to switch to these steps and drop their own copies, which still needs a careful look.

Tests should pin the following. Segment quoting turns "a/b" into "a%2Fb", "?" and "#" are escaped, and non-ASCII text comes out as UTF-8 percent bytes. "." and ".." raise `ValueError` while "..." does not, and a lone surrogate fails. `fetch` does not connect before the first `next`, skips identifiers whose document is missing, and yields tuples in argument order. The issue client is read from globals at call time. The `__annotations__` of each method match the signatures above.